The window that picks the motor's layout and its moving part builds its selectors in the view, so nothing outside the UI can check what they list or when they are usable. I want the workspace to describe that panel itself: the layouts the current motor offers, each labelled with its primary connection type and name suffix; the moving parts (slider with fixed cable, stator with moving cable) the motor supports; which entries are selected; whether each selector is enabled; and a title. Choosing a layout or moving part should work through the workspace, refuse what the motor cannot do, and not mark the design modified.

Today the layout and moving-part choices are probably put together by the form from the motor data directly. That mixes the decision of what to offer with the drawing of controls. Those decisions include how many layouts, how they are labelled, whether the stator may move, and when a selector with one entry should be greyed out. None of it can be covered by the workspace tests that already check the function menu and the segment and message lists.

I plan to follow the same pattern as those lists. The workspace gets a free function that returns a plain panel description with layout entries, moving-part entries, the selected index of each, an enabled flag for each and a title. Each layout entry keeps the motor's own layout index next to its text. The selected position in the list is then separate from the index the motor uses, and the view can hand that index back when the user picks an entry. Setting the layout and the moving part goes through workspace calls that return whether they succeeded, so the view does not need its own copy of the rules. A motor offers a stator-moving option only when it supports it.

Selection is not a design edit in the sense of marking the file modified. After switching to the second layout and to the stator, GetModified must stay false. That matches how picking a tab or similar selection behaves rather than an Edit with TModifiedMark::Set. I still need to check that the recompute after the switch runs and that the observers hear about it.

The test should pin down several things. The default motor lists two layouts, starts on the first, and labels the second as "connection type (suffix)" from the TLayoutData it points to. It offers exactly "Slider (fixed cable)" and "Stator (moving cable)", starting on the slider at index 0. The title is not empty. After the two set calls the panel reflects the new selection. Then, after an Edit that chooses a motor such as KGM37-120-200, which has one layout and moves only its slider, both lists have one entry, both selectors are disabled, and asking for the stator fails instead of quietly applying.